The design response has no way to model a high-pass filter placed ahead of the amplifier, such as a subsonic filter on a vented box. As a result, SPL, phase, group delay, cone excursion, port velocity and the voltage and SPL ceilings are all reported as if the driver saw the full signal at every frequency. A user who plans such a filter can't see how it cuts excursion below tuning or how it shifts the limits. I want the drive to accept a high-pass filter so that every figure reflects it. Where a filter is used, the response table should still carry the unfiltered SPL and excursion for comparison.

Right now `evaluate_design` takes the voltage at the coil as the drive voltage. SPL comes from the far-field pressure, and phase is the pressure against `p.drive`. Group delay is the negative imaginary part of `dU/U`, and excursion and port velocity come straight from `p.X`. The limit section then scales the voltage by each limit. This is valid because all the figures grow linearly with the voltage. Power is bounded by `sqrt(l.power * re)` on the voltage itself.

The network is linear, so a filter in front of the amplifier only multiplies the coil voltage by its complex response H at each frequency. I don't need to re-solve the model with a modified source. I can take H once per point and apply it to each figure. SPL gains 20·log10|H|, and the phase uses pressure·H. Excursion and port velocity scale by |H|. Group delay subtracts the filter's phase slope. That needs its own function, because differentiating H's phase numerically here would be less precise. Impedance does not change, since it is V/I at the coil.

The xmax and port-velocity ratios need no change, because their denominators already carry |H|. The power limit is different. It constrains the amplifier's output, which is |H| times the input, so the allowed input rises to the limit divided by |H|. With order 0 H should be 1, and everything should reduce to the old figures. Deep in the stopband |H| heads toward zero, so the divide can blow up, and the log of |H| can go to minus infinity; I should check how the filter function behaves at w near zero.

The design point gains unfiltered SPL and excursion fields. The response table writer needs a flag to emit them as extra columns after the optional port column. Tests should cover three things. With no filter the output must be identical to before. With a filter, SPL should drop by exactly 20·log10|H| and excursion should scale by |H| against the unfiltered value. Finally, the power-limited max_voltage should rise by 1/|H|.